On systems with no udev daemon running, such as minimal containers, initramfs or some embedded setups, HID devices plugged in after startup are never noticed. The platform listens only for udev's post-rules notifications, and nothing sends them there. Hot-plugged pedal units and other hidraw devices should still be picked up in that case. Where a daemon does run, the current behaviour, which waits until permissions are final, should stay. Callers may want to choose the source explicitly.

Today LinuxHidPlatform::Create always builds its monitor with udev_monitor_new_from_netlink on the "udev" group. It filters that monitor to the hidraw subsystem. That choice is deliberate, because those events arrive after the rules have run, so the node's permissions are settled. Without a daemon, though, no one rebroadcasts on that group. The monitor opens fine and stays silent, so arrivals vanish without any error.

The fix is to listen on the "kernel" group when there is no daemon. With devtmpfs the node already exists by the time the kernel emits its "add", and there are no rules left to wait for. I want Create to take a wanted source of Automatic, Udev or Kernel. An explicit choice is honoured as given. Automatic resolves to Udev when a daemon is detected and to Kernel otherwise. I keep that resolution as a free function separate from the detection, so the decision table can be tested without depending on the host. Detection is a check that /run/udev/control exists, which needs <unistd.h> for access. The resolved source is stored on the platform so callers and tests can ask which one is in effect. The header probably needs the enum, the default argument and an accessor.

The tests should cover all four resolution cases, including the explicit choices that override detection. They should check that an automatic platform reports whatever UdevDaemonRuns implies. They should also check that forcing either source still yields a usable arrival fd and that ReadArrivals returns 0 when nothing has arrived.